The read state of an open packet holds the reader's place twice: once as a pending resume, once as the bookmark that gets kept on leaving. The two copies have to be kept in step by hand, and taking the resume zeroes its fields, erasing where the reader resumed. I want a single record of the place in the packet, with "still to be resumed" tracked apart from the place itself.

Today PreparePacket loads tw.bmk, or a kept side bookmark, into read.pendingResume and then copies it into read.bookmark. ShowConferenceList takes pendingResume.listPosition and zeroes it. LoadMessage does the same with messagePosition. Meanwhile OpenEntry and LoadMessage write the live place into bookmark, and KeepReadStateAside saves bookmark. So zero is doing two jobs: it means "nothing was read in" and also "already taken". Two records describe one place, and after a resume the pending copy no longer tells where it went.

I am merging both into read.position and adding two booleans, resumeEntry and resumeMessage, which PreparePacket sets from whether each loaded field is non-zero. That keeps the old rule that a zero field means nothing to resume. The list and the reader then clear only their own flag and read the value from position, which they keep updating. Every user of bookmark or pendingResume has to move over, including the conference-list tests and the hazard tests. A test should check that after a pending {3, 2} is taken, both flags are false while position still holds list 3 and message 2. The hazard tests should still find listPosition 1 when a kept bookmark is taken back, and 0 for a packet whose key does not match.